The histogram test builds its expected counts from the session's shown frame luminance. The decoded luminance now lives in the session's scratch buffer instead, so the test must read the values from there. Otherwise it no longer checks the real decoded pixels.

The test CountsEachPixelsDecodedLuminance loads a frame and then, for each of the movie's npixels, picks an expected bin. It asks ReferenceBin first. If that returns a negative value, meaning the value sits at an edge, it falls back to HistogramBin. Any luminance that is not greater than zero is forced into bin 0. All of this reads session->shown->lum. The decoded luminance probably now lands in session->scratch.lum, so reading through shown either fails to build or checks the wrong buffer. That would make the comparison with the computed Histogram meaningless.

The fix is to point all three reads at scratch.lum and leave the binning logic as it is. That logic still needs to handle edge values and non-positive or NaN luminance, which the negated comparison catches. I should check that LoadFrame fills scratch. I should also check that the code under test builds its histogram from that same buffer, so the test compares like with like.